Several test fixtures each build their own temporary folder and carry a private helper to write a file into it. The recording file tests have a put and a contents helper. The practice command tests and the practice window tests each have a writeSong. The broken SoundFont tests have a write. These copies differ slightly in signature and in whether they GBK-encode the text, so the duplication keeps growing and they drift apart. I want one shared way for test fixtures to get a scratch folder and to write, read and name files in it, with every current fixture using it.

Right now the RecordingFiles fixture holds a QTemporaryDir named dir. Its put(name, text) GBK-encodes a QString through testing::gbkBytes, writes it, and returns the path. Its static contents(path) reads the file back, or returns "<missing>" when the file can't be opened. Tests also call dir.filePath for files that should not exist, and dir.path() both for the folder itself, which is the "unreadable" answer in PlayFileWithoutEventsOrUnreadable, and for the permission changes in the read-only-folder test. PracticeCommandsTest and PracticeWindow each repeat the same open-write-return pattern in writeSong, calling gbk::encode directly with value_or. BrokenSoundFonts has write(name, bytes) on a dir_ member. Four fixtures have four helpers doing the same thing.

I'll move this into a shared mixin, testing::ScratchFolder in support/ScratchFolder.h, that owns the temporary folder. It gives put(name, bytes) to write raw bytes and return the path, path(name) for a name that may not exist, folderPath() for the folder itself, and contents(path) to read a file back. Fixtures inherit it protected next to their gtest base. I choose inheritance over a member so that call sites stay short, like put("x", …), and match the old helpers.

The put helper takes bytes, not text. It can't be text-based, because the SoundFont tests write binary chunks that must not be encoded. So each caller encodes, with testing::gbkBytes(QStringLiteral(...)). The practice tests then include recording/RecordingTestSupport.h to get gbkBytes in place of GbkText.h. The helper takes a const char* name, which fits the ASCII literals and the c.name field in the SoundFont cases. The one non-ASCII name, "大.vrk", goes through path(), so path must read the name as UTF-8 so it doesn't get garbled. The same likely holds for put, since names come in as char pointers.

In SaveWritesAfterAskingAboutAnExistingFile the local const QString path would hide the inherited path() member, so I rename it to take. I do the same in the read-only-folder test, where the lambda captures it by reference. contents must keep the "<missing>" fallback, or something like it, so a comparison against a file that was never written fails cleanly rather than passing against an empty buffer. contents is also probably best returned as QByteArray, since tests compare it with gbkBytes output; I use auto at the call sites.

The permission test changes the folder mode and restores it to owner rwx at the end. ScratchFolder's cleanup relies on that restore, and probably on the QTemporaryDir inside it removing the folder when the fixture is destroyed. Base class order matters a bit too. ScratchFolder comes after PlaybackFixture and MainWindowTest, so it is built after them and destroyed before them. Nothing in those bases should touch the folder after that point, and I still need to check that.

The main window test's include "../app/MainWindowFixture.h" becomes "app/MainWindowFixture.h", which only works if the test root is on the include path, as the new support/ and recording/ includes already assume. For testing, the existing cases are the check. They should pass unchanged in behaviour, with the same bytes written, the same paths reported in messages such as "文件没有保存：take.vrk", and the folder-as-file case still ending without a message.